A one-field list that holds empty entries does not survive a round trip. Export writes each empty entry as an empty line, and import skips every empty line, so those entries are lost on re-import. Under a one-column header, import should keep an empty line as an empty entry. Empty lines should still be skipped elsewhere, and the help text should say so.

Import reads line by line, strips a trailing '\r', and drops any empty line before splitting on tabs. That is fine for a list with several fields, because export writes an empty record there as a line of tabs, which is not empty. For a list with one field, though, export has nothing to write for an empty entry but an empty line. Those lines are then thrown away, and the record count shrinks. I'll narrow the skip rather than drop it. An empty line counts as a record only once the header has been read and `columns` holds exactly one entry. Before the header, and under a header of several columns, empty lines are still skipped, so hand-edited files that have blank spacer lines behave as before.

A trailing empty entry matters too. Export ends with an empty line, and getline still delivers it because it comes before the final newline. The help text for import needs the new exception spelled out. A test should cover four things: a one-field list round-trips with empty entries in the middle and at the end, a list of several fields round-trips with an all-tabs row, a blank line before the header is ignored, and blank lines under a header of several columns are ignored.